The valgrind re-run helper that tests use to catch reads and writes of freed memory has two problems. It takes its suppressions from a file kept under one GUI test folder, although tests elsewhere depend on it. A run that hangs under valgrind also stays alive until the test's own time-out kills everything, so clean-up never happens. The helper should take shared suppressions, end hung runs on its own, and report a hang as such.

Today ExpectCleanUnderValgrind re-executes the test binary, found through /proc/self/exe, under valgrind. It passes -q and --error-exitcode=99 with undefined-value and leak checks turned off. It uses the suppressions at tests/gui/convert/thumbnail_valgrind.supp. The helper now serves several test files, so that path is misleading. I am moving the suppressions to tests/support/valgrind.supp, next to the support code, and the helper should point there. The file itself has to be moved and the comment at the top updated.

The bigger problem is hangs. When the inner run stalls, system() blocks until the outer test's time-out kills the process, and whatever clean-up follows never runs. I will wrap the command in timeout --kill-after=10 240. That ends a stuck run with status 124 before the outer limit, and the SIGKILL is the fallback if valgrind ignores SIGTERM. Exit 124 counts as a failure, and the message should name it next to 99. I am also adding --vgdb=no, so valgrind leaves no gdbserver pipes in TMPDIR, which tests that check for leftover temp files could trip over. A test should pin down that a clean filter still exits 0 and that 99 and 124 both fail with the message.